The fixed-width number writer always blanks 16 bytes at the start of the target, whatever the field width. A caller whose buffer is only as wide as the field gets bytes written past it. Padding should touch exactly the field and nothing beyond it.

In festZeichenBreit I compute laenge (sign, integer digits, optional separator and decimals) and fuell, the blank padding, which is max(breite - laenge, 0). The digits are then written backwards from ziel + fuell + laenge. Before that, the code memsets a fixed 16 blanks and only then fills anything beyond 16. The comment claims "the room is there", but nothing in this function guarantees it. When fuell + laenge is under 16, the blanks run past the end of the field. They may even run past the end of the caller's buffer. Blanks that fall inside the field beyond the padding are overwritten by digits, so the fixed piece buys nothing that matters.

The fix is a single memset of exactly fuell blanks. It also handles fuell of 0 (no write) and fills wider than 16 in one call. One thing changes: bytes after the field are no longer set to blanks. I still need to check whether any caller relied on that, for example by writing an unterminated line. A test should write narrow fields, such as width 4 holding "0" and a negative number, into a buffer with sentinel bytes right after the field, and check that the sentinels stay untouched. It should also check that widths above 16 still pad correctly.